Body creation in PSimulator is copy-pasted three times. CreateRigidBody, CreateRigidParticle and CreateAnimatedBody each reserve capacity, construct the body, add it to the world and record it in the body list. Any fix to that sequence has to be made in three places, and a future body type would add a fourth copy. I want one shared creation path with no change to behaviour for callers.

Today each of the three factory methods calls Reserve with its own PCapacity value and returns nullptr if the limit is hit. Otherwise it news up the body, passing `this` plus, for PRigidBody, a particle flag. It then adds `body->impl_->body.get()` to `impl_->world` and pushes the pointer onto `impl_->bodies`. The only differences are the capacity kind, the concrete class and the constructor arguments after `this`. I'll fold them into a private member template `Make<Body>(PCapacity what, Args... args)` that does the reserve, constructs `Body(this, args...)`, registers it and returns it typed as `Body*`. That way CreateAnimatedBody still returns `PAnimatedBody*` without a cast.

A plain helper taking a PBody* would need every caller to construct first, and it could not reserve before constructing, which would change the order. The template keeps that order exactly. It has to be declared next to Reserve and Return in the header's private section, and it probably needs access to both body classes' `impl_`, the same as the current inline code. Taking the arguments by value is fine because they are only bools. The failure path must still return nullptr without allocating. A test should check that each factory returns nullptr once its capacity is exhausted, and that a successful call yields the right kind of body: particle or not, rigid or animated.